The element verification source, along with its tests and the behavioural analysis code, has drifted away from the project's automatic formatter style. Running the formatter over these files produces a large diff. Includes are grouped differently from what the tool wants, lines run past the column limit, and wrapping is hand-picked. This noise gets in the way of reviewing real changes, and any formatting check fails on these files. I'd like these files to match the formatter's output exactly, with no change at all in behaviour, findings, messages or JSON output.

Right now this file puts the standard library headers first and includes `<fmt/format.h>` after them, in a separate group just before the quoted project headers. The formatter's include grouping wants fmt on its own at the top, followed by a blank line and then the standard headers. The behavioural analysis file has the same arrangement and the same fix. Several statements also go past the column limit, which is probably 100 since the reformatted lines come up to about that width. Examples are the `expected` declaration in `check_hash_linkage`, the range-for in `verify_elements`, and the `if` in `critical_conditions`. Other statements were wrapped by hand where the tool would keep them on one line. The clearest case is the signatures of `signature_problem` and `check_configuration_file`, which fit within the limit once joined.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong with the logic. I could fix the worst lines by hand, fence the odd blocks with formatter-off markers, or loosen the configuration until the current layout passes. Each of those leaves the tree out of step with the tool, so the next person who runs it gets the same noise. Applying the formatter to the whole file, and to the related test and analysis files, is the only approach that keeps a formatting check meaningful. I keep the edits to exactly what the tool produces and don't add any style opinions of my own.

Some of the tool's choices need checking so I'm not surprised by them. When the `Findings` constructor's initializer list doesn't fit on one line, it gets one member per line. The `ElementFinding` brace initializer in `add` moves to a fresh line with its arguments packed after it. The `kMediatedDecisionFields` array keeps its two-row layout, but its column padding is adjusted so that "timestamp_utc" lines up with "matched_rule" below it. The name list in `coverage_object` moves to its own continuation line. The arguments to `qa::append_element_verification` are packed more tightly. None of this changes tokens, only whitespace and line breaks.

The tests and the analysis file raise a few edge cases. Raw string literals holding the expected JSON are longer than the limit and cannot be split. The tool moves them onto their own lines and lets them overflow, which is fine and does not change their contents. In the member-dispatch `switch`, the short if/else-if chains on one line each get expanded, because the style does not allow a short `if` on one line when it has an `else`. Single `if` statements without an `else`, such as the ones for `event_type` and `matched_rule`, keep their one-line form. Test case initializers that no longer fit get one element per line, so each case's description, spec, history and expected findings read on separate lines.

Because only whitespace and include order change, nothing else in the project needs to move with it. The include reorder is the one change that could, in principle, matter. A header that depends on something an earlier include happened to bring in would break here. fmt is self-contained, so placing it first should still compile. Building should confirm that.

For verification, the existing element verification and element record tests, plus the behavioural tests, should pass unchanged. They pin down the finding order, the detail strings, the coverage object's member order in both canonical and insertion form, and the null `condition_id` output. Running the formatter over these files again should produce no further edits, and that is the property a formatting check in the build would enforce from now on.